After installing the work file with a backup, the caller asks the host for the backup's state a second time, even though the installation may already have looked at that entry. The backup's identity should come from the installation when it has it, and the host should only be asked again when it does not.

Today Install in the caller calls files.InstallWithBackup and then calls files.ExactFileState(backup) to record the backup's volume and file identity in the ledger. That is a second query for an entry the installation may have just inspected. The memory filesystem, for instance, knows the backup's state when it hits the "second name of the input" path. I want the installation to hand that state back through an optional out-parameter on the FileSystem interface. The caller then uses ExactFileState only as a fallback when nothing came back.

An out-pointer keeps InstallOutcome and the switch unchanged. A richer return type would touch every caller. The pointer defaults to nullptr on host::InstallWithBackup, and the contract is that it stays untouched where the host did not ask. The Windows host ignores it for now, so the fallback still matters. HostFileSystem and FailingFileSystem need the new parameter forwarded, and MemoryFileSystem needs it filled. A test should count ExactFileState calls through FailingFileSystem to pin down that the caller skips the second query when the state was already handed back.